Committing a backup set to the catalog server counts as a success whenever the HTTP status is 2xx, whatever the body says. A proxy's HTML page, an empty reply, a 204, or a JSON answer naming a different set would all be taken as a recorded commit, so a backup could be reported as catalogued when it never was. A commit should succeed only when the catalog's reply names the very set that was sent. Any other 2xx answer should fail the commit.

As I understand it, RESTful_Catalog_Operator::commit posts the set and probably looks only at the status class of the reply. Anything that sits between us and the catalog and answers 200 therefore looks like a commit, and so does a catalog bug that acknowledges a different set. The status is not enough proof. The body has to confirm which set was stored.

The rule I want is narrow. After a 2xx, the body must parse as a JSON object, and its "uuid" member must be a string equal to the uuid of the set being committed. Extra members such as "replaced": true are allowed. An HTML page, an empty body, "{}", a uuid naming another set, a numeric uuid, a top-level array and a 204 with no body all fail. I'd rather check the uuid than just check "valid JSON object", because an unrelated JSON service would pass that weaker test. Non-2xx handling and the refused-key and unreachable paths should keep behaving as they do. The existing test for those still has to pass.

To pin this down, I'll run a small httplib server on a loopback port picked by bind_to_any_port. It answers every POST from a table of status and body rows, and the row index is an atomic shared with the handler thread. For each row, a fresh operator commits make_set("s-1", "vm-1"), and the test compares the result with the expected outcome, with the body as the scoped trace. I still need to check what the operator's trailing constructor arguments (3, 10 here) control, so a failing row fails quickly rather than retrying for long. The server is stopped and its thread joined at the end.